A view source file carries its own platform-specific byte search, with a Windows branch and a POSIX branch. Platform differences should live in one shared platform layer, where the Windows form can be tested with the other Win32 calls. Matching behaviour must not change.

Today `find_bytes` sits in this file's anonymous namespace. It returns the first position at or after `from` where `needle` occurs in the `size` bytes at `all`, or `std::string::npos` if there is none. Under `_WIN32` it runs `std::search` with a `boyer_moore_horspool_searcher`. Elsewhere it calls `memmem` on `all + from`. This is the same kind of inline `#ifdef` that other files are dropping as pread, write, mkdtemp and similar calls move behind platform headers. I will move the search into the shared bytes header and include that header here. The callers can then keep using the same name and signature, though I still need to check each call site.

Both branches have to stay equivalent. They must return positions relative to `all`, not to `from`, and give npos on a miss. An empty needle should match at `from`. The callers probably never pass a `from` past `size`, but the shared version should keep that assumption documented. A Win32-layer test should pin down the offset base, the search starting at `from`, and the miss case.